The driver keeps its parsed switch table, the two compare-debug copies of that table, and the input-file list as process-wide globals. Every routine that reads or edits switches (appending, marking from specs, liveness checks, removal, the compare-debug swap) reaches for those globals rather than for the per-run state the rest of the driver already passes around. This makes it hard to reason about what a run owns, and it blocks running the driver logic more than once in a process or testing it in isolation. The parsed command-line state should belong to the run, with the same behaviour as today.

Today this spec setup code copies the global `switches` table in `copy_switch_table`. `prepare_compare_debug_tables` shuffles between `switches`, `switch_table_first` and `switch_table_second`. `mark_all_spec_switches` calls `mark_switches_of_spec` with only the spec text and the user-defined flag. After the driver self specs are applied, `set_up_specs` marks every new switch as checked by indexing `switches.entries` from the saved count. All of these are globals declared in a switches run-state header. Meanwhile the other state these functions use (`run.command_line`, `run.named_specs`, `run.specs`) already comes through the `run_state` reference.

The fix is to move the switch table, both compare-debug tables and the input list into a per-run member, `run.parsed`, of a parsed-state type that a new header declares. That header replaces the old switches one in the includes. Then every access becomes `run.parsed.…`. I could have kept the globals and only wrapped them in accessors. That would leave the hidden sharing in place, so I would rather thread the state explicitly, as the rest of `run_state` already does.

In this file, `copy_switch_table` now needs the run, so it takes `const run_state &`. It still duplicates `capacity + 1` records so the terminator comes along. `mark_all_spec_switches` used to take `const run_state &`. Marking mutates the switch records, which now live inside the run, so the parameter loses its const and each `mark_switches_of_spec` call passes `run.parsed`. The compare-debug dance stays the same in order. The first pass copies the live table into `switch_table_second` and applies the self spec to the live table. It stashes the live table as `switch_table_first` and makes the copy live. After the second self-spec pass it saves the result back into `switch_table_second` and restores the first. I have to keep the exact assignment order. The tables are shallow structs that share `entries` pointers, and the arg arrays are shared too.

Elsewhere the same threading applies. `grow_switch_table`, `append_switch`, `terminate_switch_table`, the input-list helpers, `switch_is_live` and `remove_switches` each gain a `parsed_state &` parameter. `spec_interpreter::emit_switch` reads through its `run_` member. `release_second_switch_table` should take the parsed state and find `switch_table_second` itself. It still compares the arg pointers against the live table, so it frees only args that are not shared. Every caller of these functions needs updating, including `apply_self_spec` and the option-decoding paths. The compiler will flag any that I miss once the globals go away.

There are some edge cases to watch. `first_self_switch` must be read from `run.parsed.switches.count` before the self specs run, because appending increases the count. Indexing after the loop through `run.parsed.switches.entries` stays correct. Before, the copy aliased the global. Now it aliases a struct member, and `run.parsed.switches` can be reassigned while `switch_table_first` still points at the original storage. That was true before as well, and ownership is unchanged.

Tests should show that behaviour is identical. With `-fcompare-debug`, both tables should hold the same switches as before, and the second table should carry the self-spec additions. `-pthread` added by driver self specs should still be marked checked, so it draws no unrecognized-option diagnostic. Later `-O` and `-fno-` cancellation should still work through `switch_is_live`. Ideally a test also constructs two run states in one process and checks that their switch tables stay independent.